During a bulk fill of a table keyed by one integer field, any cursor move (First, Next, RecNo, a move to another index's order) first forces the rows kept in memory out to the file. A program that posts many rows and looks at the cursor now and then therefore loses most of the fill's speed. While the fill keeps rows in memory, moves, RecNo, RecordCount and reading values should be answered from memory, in the order of any index. Only a key search, a range or a Delete should still need the rows in the file first.

Today the cursor treats rows gathered in memory as something to get rid of before it navigates. `prepareOrder` calls `writeGatheredRowsFirst`, which stops the walk, writes the gathered rows and forgets the order, and only then builds a deferred index. `number()` writes them too when a posted row has to be found. The only reads that do not write are `loadRow`, which asks `readGatheredRow`, and `recordCount`, which adds `gatheredRows()` to the file's count when no range applies. So every real move during a fill turns the fill into ordinary inserts. If the table's secondary indexes were dropped for the fill, the move also makes one of them be rebuilt early.

I want the order itself to be able to live in memory. Next to the `order` deque of rowids I keep a `memoryOrder` vector of `quint32` row numbers into the in-memory rows, sorted in the index's order, plus an `orderInMemory` flag and an `orderSize()` helper. Callers then do not care which one holds the order. I could put in-memory rowids in the existing deque instead, but that gives up the compact row number, and `loadRow` would still need a way from rowid to stored row. The position therefore records `memoryRow` next to `id`. `toRow` takes it as an optional argument, `toNoRow` clears it, and `toOrderRow` becomes a real function that picks from either container. Stepping through a sorted memory order touches rows scattered through memory, so I prefetch the row eight steps ahead.

`prepareOrder` shrinks to building a deferred index, and only when the file is not in memory. For the cases only the engine can answer, a key search, a range and a deletion, I add `rowsToFile`, which writes the memory rows and forgets the order. `recordCount` in memory is simply the number of rows held. That holds only if applying a range really writes the rows out first, so `applyRange` still needs a check. `toPostedRow` assumes the posted row is the last one in memory, which depends on how posting appends. `number()` loses its note about writing first.

A remembered `memoryRow` can go stale: the rows may be written out at a safe point or when they grow too large, while the cursor still stands on a row. `loadRow` therefore reads from memory only when the file is still in memory, the number is in bounds, and the stored rowid equals `id`. Otherwise it falls back to the SELECT by rowid, which is correct once the rows are in the file. `forgetOrder` must also clear `memoryOrder`.

Tests should pin down several things. Moves, RecNo, RecordCount and reading values during a fill leave the rows in memory. Walking a secondary index's order from memory gives the same sequence as the file would. A row just posted reads back its values and gets the right RecNo. GotoKey, setting a range and Delete see every row. A flush in the middle of a walk still leaves the current row readable.